The fake API server can only route on method, path and query items. Every call to the business-agent envelope endpoint shares one path and carries its "module" and "func" in the url-encoded form. Because of that, tests cannot give different canned replies for different functions. I want routes, set up in code or in sample files, that match on form fields too.

Today `ApiServer::on` stores a `Route` holding the method, the path and the query items taken from the path. `routeFor` keeps a route only if the request carries all of its query items. Among matches it prefers the one with more query items, and a later route wins a tie because of `>=`. The envelope endpoint sends everything as a POST form to a single path, so the query never tells its calls apart. I'll add a `form` field to `Route`, plus overloads of `on` that take a `TextPairs` form. The existing overloads will forward to these with an empty form. Matching will require both the query items and the form items. Ranking will count query and form items together, so a route naming "module" and "func" beats one naming only "func", and that beats a bare route.

Form and query have to stay separate. A test should check that `?func=regtoken` in the URL does not satisfy a form route. Sample files need an optional "form" object of texts, and `loadSamples` has to pass it through. A non-object or non-text form should be refused with an error naming "form". The test should also cover extra form fields such as "params" not blocking a match, and a request that matches no form route falling back to the bare route.